The HTTP connection pool sometimes drops a perfectly good idle keep-alive connection. A readyRead signal that has no data behind it, such as one queued by the socket's previous owner, is treated as if the server had closed or spoken on the connection. The pool then opens a new connection, about once every hundred requests. Such empty wake-ups should leave the idle connection in the pool. Real closes, errors and unrequested bytes should still end it.

Right now HttpPool::putIdle hooks readyRead straight to discard(socket). The comment explains why: an idle, unbuffered socket only turns readable when the server closes it or sends something nobody asked for. That assumption breaks when a readyRead arrives with nothing readable, for example one posted while the socket still belonged to the request that just finished. The pool throws the connection away and the next request has to reconnect.

My fix is to make the readyRead handler check before it discards. It tries to read one byte. If the read returns 0 and the socket is still in ConnectedState, the wake-up was empty and the socket stays idle. Any other outcome still discards it: a byte actually arrived, the read reported an error, or the state changed. Reading a byte is fine here because a socket that has unsolicited data is discarded anyway. I am leaving the disconnected and errorOccurred hooks as they are, so closes still end the connection.

The test should get one connection into the idle pool. It then emits readyRead on that socket by hand and processes events. It should check that idleCount stays at 1 and that a second fetch reuses the same server-side connection number.